When a unit's broker connection comes up, readings that were waiting can be handed to the MQTT client too early. Some of them then sit unsent until the next reconnect and reach subscribers late and out of order, sometimes after readings that were taken later. This affects any reading published from inside the connect callback or from another cycle before libmosquitto (2.0.11) has finished setting up the connection. On every connection, waiting readings should go out only once the "online" status is safely through, so that they arrive promptly and in order.

Right now `PublishWaiting` sends queued readings whenever `connected_` is set and the in-flight window has room. `OnConnect` sets `connected_`, publishes the retained "online" status and, according to its comment, expects the readings to follow either when "online" is acknowledged or with the next cycle. The problem is the "next cycle" path and the call at the top of `Finish`. Both can run after `connected_` is true but before libmosquitto has finished taking the connection. With 2.0.11, a message published in that gap can stay unsent until the next reconnect, just like one published from inside the callback. So `connected_` alone is too weak a signal.

I will add a per-connection `onlineAcknowledged_` flag. `OnConnect` clears it, the `onlineId_` branch of `OnPublish` sets it, and `PublishWaiting` also requires it. The acknowledgement of "online" is the first point at which I know the connection really carries messages, and `OnPublish` already calls `PublishWaiting` there, so nothing waits on a cycle. I prefer this to moving or delaying calls from `Cycle`, because every caller goes through the same gate. Clearing the flag in `OnConnect` covers a reconnect after an earlier connection whose "online" was acknowledged. The call at the start of `Finish` becomes pointless, since the acknowledgement itself drains the queue, so I will drop it. The drain loop in `Finish` still waits on queue progress. The comment in `OnConnect` and the header need updating.

On a reconnect, readings that were in flight can probably be delivered a second time. The integration test's `ReadingCount` should therefore count distinct topic and payload pairs rather than raw messages. A test should pin that every reading arrives across a reconnect, and that readings come after the unit's "online" status rather than held back until a later connection.